Some commands never answer the page. When a command's reply holds bytes that are not valid UTF-8, such as a file name read from disk, turning it into JSON text fails. The page's promise then stays pending forever. Every command should always answer, and such replies should still reach the page with the bad bytes replaced.

In on_message the worker task posted to shell->pool runs invoke_text and fills pending->result. If the result is not an error, it builds pending->text from either base64 of the bytes or pending->result.text(), then hands pending to deliver through g_main_context_invoke. Reply::text() calls value.dump() with the strict default, which throws on invalid UTF-8. That throw happens outside invoke_text, so whatever protection invoke_text gives against handlers that throw does not cover it. The exception escapes the task before deliver is queued, so the page never hears back. Depending on how the pool treats the exception, it may be worse than that.

I am fixing this at two levels. First, text() dumps with error_handler_t::replace so such bytes become U+FFFD and the answer still goes through. Second, I wrap the work in the task in a try that catches std::exception and sets Reply::fail naming the command. That way anything else that throws, such as base64 encoding or an allocation, still produces an answer. pending->text is assigned last, so a throw cannot leave it half set. A test should check that a value holding "Caf\xE9.flac" dumps with the replacement character rather than throwing.